When the editor's section palette and parts list open the way a user opens them, from the menu, they can land over the menu bar or over the tool bar with its Add and Insert buttons. They can also land partly off the screen, with their title cut short. In the parts list, the kind names in the first column get clipped. At the window's smallest size, the count columns are cut or pushed past the visible area. The tool windows should open fully on screen, beside the menu and tool bar, and show every row and count whole in both languages.

The layout test for the tool windows currently shows the palette and the parts list by calling show() on them directly. That bypasses whatever placement happens when a user opens them through the menu, so the test never sees where they really land. The screen grab at the end makes this worse. It moves the palette and the parts list to hand-picked spots near the editor's edges before grabbing, so the picture hides the real placement as well. The test checks only that the captions and layout are whole. It says nothing about the window frame, the screen or the controls underneath.

First, I want the test to open both windows with FromMenu("ProtoTypeItem") and FromMenu("PartListItem"), the same path a user takes. Then it can assert they are visible rather than forcing them visible. For each window I check three things. WindowFaults checks that the expected frame lies within the available screen area and that the window is not narrower than its title bar, allowed only when the screen itself is narrower. The expected frame must not intersect the tool bar's global rectangle. It must not intersect the menu bar's global rectangle either. The two rectangles come from mapToGlobal of each widget's origin plus its size. Using ExpectedFrame rather than geometry() matters, because the window manager's decoration is what actually overlaps the buttons.

Second, the parts list rows. I compare each top-level item's first-column text width with the column width. The text must fit with room for the icon, which I take as the icon size plus 8, covering the indent and padding. Then I shrink the dialog to its minimumSizeHint, process events, and check each count column. It must be at least as wide as its widest entry, and its right edge, from the header's sectionViewportPosition plus the column width, must not pass the viewport width. That pins both "whole" and "visible". A column could otherwise be wide enough yet scrolled off. The dialog itself gets middle elision, so if a name ever must be cut, the kind at the end survives. The test still demands no cut at normal size.

Third, the full-screen grab. I keep it, but drop the manual moves so it shows the windows where they first opened. That logic, waiting a moment for the window manager to frame and draw, belongs in a shared SaveScreenIfAsked helper next to SaveScreenshotIfAsked. The catalogue dialog test can then use it too. The shared helper also needs WindowFaults, which relies on AvailableArea, ExpectedFrame and TitleBarWidth from the window-placement code. So this file pulls in that header, plus the menu bar, header view, application and tool bar control headers.

The popup menu helper FromVisibilityMenu asserts isVisible() right after a click. On a loaded machine or under an animated window system the menu may appear late, and the test becomes flaky. I'll switch those two asserts to WaitShown, in line with the real-input helpers that already wait for late combo lists.

Edge cases: on a screen too small for the window, the title rule tolerates a window as wide as the area. The column checks need more than one row to mean anything, so I assert the count first. processEvents before measuring lets the header resize sections after the dialog is shown or resized. The placement code and the part list's column sizing will likely need changes of their own for these tests to pass.